The main window keeps its own copies of runtime error numbers 13 and 380 and their Turkish texts, instead of taking them from the shared error catalogue. It also owns the pending new-list name that the editor windows and the name dialog write into, so those windows have to include the main window. Both should live in the shared places other code already uses, with unchanged behaviour.

Right now the main window file defines local constants TypeMismatch = 13 and InvalidPropertyValue = 380. It passes them to errors::make together with hand-written messages, "Tür uyuşmazlığı" and "Geçersiz özellik değeri". The errors catalogue already maps numbers to Turkish descriptions through description(), so these two codes should be added there (alongside CannotStartProgram at 429, for Word). Then typeMismatch() and readYear360 can call errors::make with just the catalogue constant. I assume the one-argument make looks up description(); that needs a check, since the text the user sees must stay byte-identical.

The other issue is AnaForm::NewListName(), a function-local static string. ListeAdıGirişFormu and ListeEkleFormu reach into the main form's header only to set or clear it. shell/SharedValues already holds cross-window state like MainWindowTitle, so the name belongs in shell::shared() as a plain NewListName member. RefreshListNames would then pass shell::shared().NewListName to store::selectAfterRefresh. With that, the editor files can drop their ui/main/AnaForm.h include, and the header comment on the name dialog needs updating. Every test that clears or checks AnaForm::NewListName() has to switch to the shared value. Those tests should still confirm that a freshly saved list is selected on return and that the name is emptied afterwards. They should also confirm it stays empty after a cancelled dialog, and still holds the saved name after a save in ListeEkleFormu.